The firmware-update code refers to form controls only by opaque generated names like "Command2", "Text1", "Timer1" and "Combo1". The same literals are repeated across the update, GPRS setup and main form code. Nobody can tell from a call site which button or box is meant, and a mistyped name compiles fine and only fails when that line runs. I want every control in this file referred to by a name that says what it is, drawn from one shared list that the other files use too. Behaviour and on-screen text must stay exactly as they are.

In this file the firmware update reaches its widgets through string lookups. `reply()` reads the first two characters of the reply hex box "Text1", and `armReply()` fills that box with two spaces. `loaderWaitTick()` writes the tick count into "Text3", then, once the loader has answered or the last probe tick has passed, stops "Timer1" and resets "Command2" to "update". `showProgress()` drives "ProgressBar1" and "Label2". `setTransferControlsEnabled()` loops over nine button names and "Combo1" while the port is busy. `finishTransfer()` and `abandonTransfer()` repeat the "Command2" and "Timer1" pairs. None of these names says what the control does. The list of nine buttons is especially hard to read: you cannot see that it covers open ROM, update, open port, read, restart and the four GPRS buttons without cross-referencing the form builder.

The cause is simply that the names are inline literals, copied separately into this file, the other half of `FirmwareUpdate`, `GprsSetup` and `Form1`. I am not sure what a bad name does at lookup time. Probably `control<T>` or `findChild` hands back a null that is dereferenced at once. Either way the compiler cannot catch a typo, and the same string must be kept in step in several places.

My plan is to put one set of named constants in a shared header, in a small `ctl` namespace, and use those everywhere. I keep them as plain `const char*` on purpose. The existing `button()` and `timer()` helpers already take `const char*`, and both the nine-button loop and the timer loop in `Form1::closeEvent` iterate a `const char*` initializer list. So those call sites just swap literals for constants. Where `control<T>` wants a `QString`, I wrap the constant in `QLatin1String` instead of `QStringLiteral`, which only accepts a literal. I considered holding widget pointers as members instead, but that changes ownership and lookup timing for no gain here. QString constants would break the existing helpers and loops. The namespace also keeps `ctl::PortList` from colliding with the `PortList` widget class that `Form1` uses.

The main edge case is that every constant must spell exactly the object name the control was created with. For example, the reply box must still be "Text1", the counter box "Text3", the update button "Command2" and the port combo "Combo1". If one value drifts, the lookup fails at runtime just as before, and now it fails silently behind a friendly name. I also keep the order of the nine buttons in `setTransferControlsEnabled` and leave every caption unchanged, including "update" and the "update fail update step:" text.

The same swap is needed elsewhere. The constructor and `update()`, `resetDevice()` and `restartIntoLoader()` in the other `FirmwareUpdate` source need it. So do the `GprsSetup` button connections, the frame, the APN boxes, the server port box and the check box. In `Form1`, the timer creation, the write button, the hex and info boxes, the GPRS frame, the port list and the timer loop in `closeEvent` all change. Whatever code builds the controls should probably take the same constants so the names are defined once. I still need to check that.

For tests, after constructing `Form1` I want each constant to resolve to a non-null control of its expected type. Disabling transfer controls should turn off exactly the nine buttons and the port combo, and enabling should restore them. A loader wait that ends or an abandoned transfer should still stop the loader-wait timer and restore the "update" caption.